Config changes are audited only after they finish, and only through the delayed batch of rows. If the process dies or the batch write fails midway through an apply or restore, the change leaves no trace. A change should be on the audit trail as soon as it writes the file, and its row should later show how the change ended.

Today AuditTrail only queues rows. record() puts them in waiting_, and flush() writes them later, after flushLater sleeps for delay_. finishChange records the apply, restore or replace row only once the change is over. So a change that crashes the server after the file is written is never recorded. A failed batch also loses it along with the sign-in rows. I want the change lanes written at once. I also want a change's row inserted before the write and then updated. Reusing record() with a shorter delay would still leave a window, so the trail needs three direct paths. recordNow appends a row immediately. begin inserts a row marked pending and returns its id. complete updates that row's outcome and version.

begin and recordNow flush the queue first, so rows keep their order. All three are noexcept: a database error is printed, not thrown. begin returns nullopt on failure, and the caller then falls back to an ordinary recordAudit at the end. A test should check that a begun row first reads pending, then success or failure. It should also check that a failed begin still leaves one row, and that the version is the restored one for a restore and the kept one otherwise.